When Dock File has auto-send on and no recipient exists yet, it asks for a new recipient and then sends the currently selected dictation to them, and the recorder files are never docked. The new recipient should receive the docked files instead, and cancelling should dock nothing.

Today CmSendNewRecipient does everything in one step. It stops transport, takes the next free send-to number, shows SendToDlg, and on Accepted calls SendToRecipient for whatever is selected. CmDockFile falls back to that whole command when DefaultRecipient() is missing, so the selected dictation goes out and nothing is docked. I'll split the dialog part into MakeNewRecipient(). It keeps the kNoRecipient check and returns true only on Accepted. CmSendNewRecipient then becomes MakeNewRecipient() followed by SendToRecipient(uSendTo). The other path I see is giving CmSendNewRecipient a flag, but that would tangle the two meanings.

In CmDockFile, a failed Queue() should return false on its own. With no recipient, I make one and then check DefaultRecipient() again, since a made recipient probably, but not certainly, becomes the default. Only then do I dock. The declaration needs adding in the header. A test should select a dictation, dock a wav with auto-send, accept the recipient, and check that the selection stays listed and the only sent .ddf is "memo".